Exporting bursts as SigMF pairs is going to run from the bursts list in the background. That needs progress in the busy indicator and a way to cancel. Today exportBurstPairs writes every burst without reporting anything and cannot be stopped partway. It should report how many bursts are done and stop cleanly when cancelled.

Right now exportBurstPairs loops over the bursts with a range-for. For each one it cuts the samples with a margin and writes NAME.sigmf-data and NAME.sigmf-meta. It returns false at the first failure, with a reason naming the file. The Session wants to run this in a worker thread and forward progress through burstExportProgress, so the function needs a hook. I'll add an optional JobProgress pointer that defaults to nullptr, so existing callers keep their behaviour. I'll switch to an index loop and call advance(i, size) before each burst. When advance says stop, the function returns true, because a cancel is not a failure. The pairs already written stay in place and stay listed in written.

The test should pin down the exact order. Progress reports 0 before the first burst and 1 before the second, and total always equals the burst count. If cancel is called at done == 1, the second burst is never written: written holds one name and the new folder holds exactly two files, one pair. The call must still return true.